The SSE2 row-pair converter reads all 16 pixels of both rows into eight split registers per row before doing any luma or chroma work. That is more live vector state than the register file comfortably holds, so the loop is likely spilling. The I420 luma knee in both the SSE2 and AVX2 paths also costs more operations than it needs, and the two paths state it in different ways. I want the SSE2 loop to keep less state live, and the knee to be cheaper and written the same way in both paths. The output must stay bit-identical.

Right now each 16-pixel step in `row_pair_sse2` calls `split16` once for the top row and once for the bottom row. Each `Split` holds four `lo` and four `hi` registers, so sixteen masked or shifted vectors are built up front. After that, `luma16` and `chroma8` index into those arrays. Sixteen xmm registers is the whole x86-64 register file, before counting weights, constants and intermediates. The compiler almost certainly spills these to the stack and reloads them, which throws away the point of splitting once. On a 32-bit target with eight xmm registers it is worse.

I'd rather recompute than store. Splitting is one `and` or one shift per register, and an unaligned load from L1 is cheap. So I'll give `weighted8`, `luma16`, `average4` and `chroma8` raw pixel pointers and have each load 16 bytes and take the low or high bytes on the spot. `average4` becomes a template over the byte selector, so the lo and hi variants share one body. The loop then only passes `pt` and `pb`. The pointer offsets have to match the old register indices: register k+1 becomes p+16, register 2 becomes p+32, and the chroma b-half reads top+32 and bottom+32. The arithmetic per lane stays exactly the same, only where the operands come from changes.

The knee can also be simpler. The SSE2 version computes y0, takes a saturating `d = y0 - 170`, multiplies, divides by 65 with a mulhi, then adds `min(y0, 170)`. The AVX2 version works in an offset space, `a = y0 - 16`, with its own constant 154. There is a shorter form. The knee line 170 + (38(Y0−170)+32)/65 can be evaluated directly as (149·Y0 + 18339) >> 8, which equals it for Y0 up to 234. At Y0 = 170 that gives 170, and the line is at or above Y0 below 170 and at or below Y0 above it. So Y is just min(Y0, line). That drops the saturating subtract, one multiply and the add. I'll use the same formula in both paths, so the SSE2 and AVX2 comments describe one derivation.

The range bounds matter here. f is at most 254, so x = 219f + 127 is at most 55753, which keeps the existing 32897 mulhi exact, and Y0 is at most 234. 149·234 + 18339 = 53205, which fits in an unsigned 16-bit lane, and `srli` is a logical shift. Because both y0 and the line stay below 32768, the signed `_mm_min_epi16` that SSE2 has gives the right answer. AVX2 can keep `_mm256_min_epu16`. In the AVX2 branch the +16 now moves into y0 before the knee, where before it was folded into the constant `149 + 16*256`.

The scalar reference and any other vector paths probably implement this knee too, and I should check they agree. The NV12 branches don't change, since they never apply the knee.

For tests, the knee needs an exhaustive check: for every f from 0 to 254, the new lane formula must equal the scalar two-branch definition, in both SSE2 and AVX2. Beyond that, full-frame comparisons against the scalar converter should cover I420 and NV12, widths that are and aren't multiples of 16 and 32 so the tail handoff through `from` is exercised, unaligned source rows, and inputs with bright pixels that push Y0 near 234. A chroma check on random data should catch any wrong +32 offset.